When a cash movement is blocked because the workstation's date is earlier than the shop's newest entry in that currency, the posting code only returns a status, and the cash window supplies the warning text itself. This makes the date guard the one refusal that is handled differently from all the others. It should be reported the same way as the other refusals, with the message and the field it concerns. Nothing should be recorded, and the cash window should still show the error and close its panel.

At present, postCashMovement returns CashPostStatus. Recorded means rows were appended. DateGuard means lastCashDate found a row for the shop and currency dated after core::Clock::today(), and nothing was written. Every other refusal, such as amount, note, same shop, unknown currency or missing shop, is thrown as store::Refusal. Callers therefore have to check both a thrown exception and a return value. TfrmKasa::btnSaveClick keeps its own copy of the Bulgarian date message. I want to move that text into cashtext as kDateGuard and throw store::Refusal(kDateGuard, kDateField) from inside the db.post lambda. The function then returns void. Throwing inside the posting should leave nothing written, which matches how the guard behaves now, but I need to confirm it for a transfer's two rows. The comparison stays strict, so an equal date still passes.

The window cannot treat this refusal like the others. A normal refusal leaves the panel open so the clerk can correct the input. The date cannot be fixed from the panel, so when field() equals kDateField the window shows the text with the "Грешка" title and then continues to closePanel and refresh, as it does today. Tests stop comparing statuses. For a withdrawal and a transfer in currency 1, they should check the refusal's exact text and field and confirm the snapshot is unchanged. Deposits that should pass must not throw, and the row count must still come out right.